The row list on the table 14 entry page does not fit all six columns inside its width. Long Russian column titles such as "коровы первого отела" widen their columns, and the last ones run off the visible area. All six columns should be visible at once, with long titles readable and values not cut off.

Today placeRowList sets the row list at x 16 with width 840, and a single-line horizontal header. In showTable14List each column gets a width from a per-title character count times the average character width plus 8. Then fitColumnsToContents runs, and it probably stretches columns to fit their full one-line header text. With titles as long as "телки всех возрастов", that pushes the total past the list's width. The fix is to let the header wrap long titles over two lines instead of widening the columns. I give the header centered, word-wrapped alignment and a fixed height of two line spacings plus 8, so the second line is not clipped.

In showTable14List I drop fitColumnsToContents. Each column's width becomes the larger of the character-based width and sizeHintForColumn, so values still fit. I call sizeHintForColumn through a const QAbstractItemView pointer, where it is public. For a bit more room, I move the list and its navigator to x 4 and widen the list to 856. The returned extent of 864 stays the same. A check should confirm that all six columns and two-line titles fit without horizontal scrolling, and that values stay unclipped.